A verifying memory-test kernel can return success without running every work item. The test then passes even though part of the chunk was never checked. Such a short run should count as a failure, and the report and JSON output should say how many items ran out of how many launched.

Today the result-gathering code folds each pass's result words into `tested`: the mismatch count and the per-bit counts. Nothing in the result says whether every work item actually ran, so a launch that skipped groups reads as a clean pass. Once the verify kernels report the items that ran in the result buffer's `itemsRan` word, I can compare it with the launch's global size, `facts.globalSize`. When they differ, I record the count and the number launched on the test, and mark the chunk's check `incomplete` so that `ok()` fails at both levels.

I keep only the first shortfall (`!tested.itemsRan`), so later passes do not overwrite it. A missing global size defaults to 0, which probably flags any nonzero count, and that is worth a look. The counter is 32 bits and wraps, so very large launches need care. The fake device's `verifyInto` has to add the items too. A test should pin down that a short launch fails and reports "having run N of M work items", and that a full launch still passes.